When a Suite frame stops reading because it hit the bound on the number of telegrams, the meter is left partway through its sequence. The next reading then carries on from wherever the meter stopped instead of from its first telegram, so the values land in the wrong places. A meter is only started again at its first telegram when it is probed for presence. After a reading cut at the bound, the next Suite reading of that meter should start its sequence again. A reading that ended normally should not add any extra exchange.

Today, `GaugePollPass` is the only place that sends a SND_NKE. For a sensor read by primary address it sends SND_NKE and waits for the ack. For a sensor read by secondary address it selects the sensor and, when any of its frames is a Suite frame, follows with SND_NKE and an ack wait. In every case it then sets `fcb` back to true. `GaugeReadData` just selects the sensor and sends REQ_UD2 requests. When it stops with `mbus::Stop::More` at the bound, it returns 0 and nothing records that the meter is still mid-sequence. The next pass probably skips the presence probe for a sensor that is already present, so its first REQ_UD2 gets whatever telegram comes next.

My plan is to move the restart into one helper, `GaugeRestartTelegrams`. It calls `GaugeSelect`, which for a primary sensor sends nothing and returns 1, then sends SND_NKE, waits for the ack and resets `fcb`. `GaugePollPass` uses it for primary sensors and for secondary sensors with Suite frames. Secondary sensors without Suite frames keep only the selection. I add a per-sensor `restart` flag. `GaugeReadData` sets it after a Suite reading that ends with More. Before selecting for a Suite frame, `GaugeReadData` calls the helper when the flag is set and fails the reading if the meter does not acknowledge. The restart has to come before the selection because a SND_NKE to 0xFD ends the selection, so the reading selects again afterwards. Doing the restart lazily, at the next reading, avoids an extra exchange for readings that finished cleanly. That is cheaper than sending SND_NKE before every Suite reading.

On edge cases: the helper clears `restart` only when the meter acknowledges, so a failed restart is tried again next time. A reading that returns 0 without More clears the flag. `fcb` is no longer reset for secondary sensors without Suite frames, which is fine because they never use it.

For tests, after each case in the Suite test I run one more `GaugePollPass` and check what it sends first. After a cut at the bound, and after a meter that never answered, it should start with SND_NKE to address 5. After a sequence that ended normally, it should start with REQ_UD2 directly.